Smooth colors can be turned on, but the main window offers no way to control them, and they are not kept between sessions. Saving an image only writes the indexed picture as it stands, so the smooth rendering is lost. Users also cannot get an antialiased export. The window should toggle and remember smooth colors. "Save image as..." should write the smooth picture in 24-bit and offer a choice of samples per pixel, from 1x1 to 4x4. A GIF should stay an index image.

Right now SaveImageToFile builds a TScreenImage from the processor's indexed bitmap and writes it with the scene text chunk, whatever the extension. That is correct for the palette picture. When smooth colors are on screen, though, the saved file no longer matches what the user sees, and there is no supersampling at all. The session already has SmoothColors, and the processor probably can copy its smooth pixels. So the dialog needs pass-throughs: SmoothColors, SetSmoothColors, and SmoothShown, which tells whether the picture on screen really is the smooth one. Settings must also read and write the smooth-colors key. I'm giving SaveImageToFile a Samples argument that defaults to 1.

The indexed path remains for a GIF, and for the case where Samples is at most 1 and smooth colors are not shown. For 1x1 with smooth colors, I copy the on-screen smooth pixels, swap red and blue, and mask off alpha. For higher counts I copy the scene onto a separate processor, colors and rotation offset included, and render it again at Samples times the size, then block-average. I use a separate processor rather than re-rendering the live one so the screen and its state stay untouched. This runs under a wait cursor.

The choice lives in a combo box under the file name. Extra widgets need the non-native file dialog, so I have to set DontUseNativeDialog. Tests should check:
- the combo box has four entries, ending with "4x4";
- the 1x1 save equals the smooth screen pixels, is not Indexed8, and keeps SmoothColors=1 in the scene;
- a 3x3 save equals the block average of a render at three times the size.